The benchmark program for the single-player screens no longer fits the reworked game. It reaches the game state and the question window through the old single-player object, and it reopens the character window and the question window through the main window's registry, which the main window no longer offers. The benchmark needs to time the same steps through the paths the game now uses, so the figures stay meaningful.

Today the benchmark does three things. It reopens the character window with `g.mdi().show<frmPersonajes>()`. It takes the player from `juegoSencillo()->jugador()`. It times the question window by unloading and re-showing `frmPregunta` after `elegir(0)`. The main window now hands out a `ControladorSencillo` from `juegoSencillo()`, which holds a `Partida`, and the player is a `Perfil` taken from `partida().perfil(0)`. Probably the windows are now opened by the controller rather than by the shell's `show<W>`. So I reopen the character window the way the user does, by triggering `mnuJuegoIniciar` again. I include the `Partida` and `ControladorSencillo` headers and drop the old `JuegoSencillo` one.

For the question step, showing the form directly would skip the game logic that now drives it. Instead I measure the real path, `partida.elegir(0, k++)`, which opens a question, shuffles it and loads its window. Each iteration must choose a fresh button, so `k` counts up. If a question is still open, I first answer it with `contestar(0, 0)` and close it with `terminar(0)`, so the next choice is allowed. With 30 iterations, `k` stays within the 36 buttons the board reveals. I label the step "question: open, shuffle and load its window" and cut the count to 30.